The test file for GPU usage and audio playback also holds tests for the built-in screen's brightness and the keyboard backlight. Those tests need their own fakes, headers and includes, so this file has grown past its two subjects. Its audio setup repeats one call per process. The GPU test relies on a fractional usage value being cut down to a whole number without saying so. I want this file to cover only GPU usage and audio playback, with compact setup, so the expectations are easy to read and check.

Today the file does more than its name suggests. Besides the GPU usage and audio tests, it has two Screen tests and two KeyboardLight tests. The Screen tests check that brightness is clamped, including NaN mapping to 0, and that nothing happens when the lid is closed, the display is asleep or the framework is missing. The KeyboardLight tests cover the first keyboard's level and every missing piece of CoreBrightness. Because of them, the file pulls in cmath for NAN, screen.h, keyboard_light.h, fake_core_brightness and fake_displays. None of those are needed by the GPU or audio tests.

I am taking the Screen and KeyboardLight tests out of this file, along with the includes only they used: cmath, core/screen.h, core/keyboard_light.h, support/fake_core_brightness.h and support/fake_displays.h. The remaining includes still cover what stays: audio_playback, gpu_usage, the fake audio system, the stub environment and the in-memory registry. I still need to check where screen and keyboard-light coverage should live if those classes stay in the project. Probably that is a file of their own. I also need to check whether the two fakes are used anywhere else, since the build may list them.

The GPU test has a quiet trap. One WindowServer client reports 250.7. The expected total for pid 812 is 350, and the other client contributes 100, so the test depends on 250.7 being read as 250. Rather than changing the value to a round number, I will keep it, because it exercises truncation. A short trailing comment marking it as 250 makes the arithmetic visible next to the expected map. The saturating case for pid 5, UINT64_MAX plus 2, already has its own comment and stays as it is.

In the audio test, each case builds the same five processes with five addProcess calls. The object IDs are 40 through 44, and the pids are 501, 600, 733, 0 and -1 with on-flags true, false, true, true, true. I will replace those calls with a loop over pid and flag pairs and a running sys::AudioObjectID starting at 40. The order has to stay exactly the same. The arrange lambdas in the cases probably refer to these object IDs, so shifting any ID would quietly change what they touch. The one comment about a fake process widens to cover both: pids 0 and -1 are not real processes. For the braced list, only the first element needs to be a spelled-out std::pair, so the initializer list deduces pairs of int and bool. Those ints must convert cleanly to whatever pid type addProcess takes.

The edge cases to keep intact are the ones the audio expectations depend on: the process that is off (600), and the two bogus pids that must be filtered out. Each case still gets a fresh Audio object, the same starting ID, and the same arrange and expected values. Nothing about the version check through the StubEnvironment changes.

This is behaviour-preserving for what remains, so no new assertions are needed. The tests that stay should still pin down the same facts: per-pid sums across accelerators and child devices, truncation of fractional usage, saturation at UINT64_MAX, and which audio pids count as playing for each macOS minor version. I will rebuild and run the suite to confirm they pass unchanged. I will also confirm that nothing else in the test target expected the removed headers to be included transitively through this file.